Colour reduction works on one picture at a time. Each picture gets its own 16 palette blocks, so pictures that end up sharing a palette cannot be reduced together. Their blocks are fitted independently and may not fit side by side. I want the reduction to take several pictures at once and fit one set of blocks for all of them. Pictures should share blocks where that helps. Each picture must still get its own cell-to-block map and pixel indices. A single picture must reduce exactly as before, and results must stay deterministic. The tests, fuzzer and benchmark need to keep exercising the single-picture case.

Today `reduceColours` takes one `Picture` and returns a `ReducedPicture`. That result holds everything in one place: the grid size, the per-pixel indices, the block of each cell, the palette words of all 16 blocks, `blocksUsed`, `roundedAlpha` and `exact`. The palette is bound to the picture. Two pictures reduced one after the other each claim the whole palette, and nothing can reconcile them afterwards. The cause is in the data model itself. The block words, the block count and the flags describe the palette, not a picture, yet they sit inside the per-picture result.

My fix is to split the result. `ReducedPicture` keeps only what belongs to one picture: `columns`, `rows`, `indices` and `blockOfCell`. A new `Reduction` holds the shared parts: `pictures` in the order given, the `words` (under a `BlockWords` alias), `blocksUsed`, `roundedAlpha` and `exact`. `reduceColours` then takes a `std::span<const Picture>`. I could instead have kept the single-picture signature and added a multi-picture overload. The clustering is meant to be shared across pictures anyway, though, and one entry point avoids keeping two code paths in step. Callers with one picture only need to pass `std::span(&picture, 1)`. The block-numbering rule has to be restated across pictures: blocks are numbered in the order of their first cell, taking the pictures' cells in turn. The transparency rule also widens, so index 0 of every block is reserved when any picture has transparent pixels.

There are edge cases in the transparency rule. One picture with clear pixels now forces word 0 in every block for all pictures. `roundedAlpha` becomes a count over all pictures, and `exact` means the pictures fit together as they are. For a single picture, each of these should reduce to the old meaning, and the current tests are what check that.

Other code must change along with it. The fuzzer and the benchmark call `reduceColours` with one picture and move to the span form. The header comment points at the palette-building, cluster-search and pixel-mapping headers, because the clustering moves into its own search file. The import code that declared `importReducing` and the other conversions from the cells header will probably need reworking to go through the new result. I still need to look at how it calls the reduction.

In this test file I add a small `reduceOne` helper that wraps the span call, so each test stays readable. `expectValid` now takes a `Reduction` and first asserts that it holds exactly one picture. It then checks that picture's grid and indices against the shared `words` and `blocksUsed`. The low bit of every word must be clear. Word 0 of every block must be 0 when the picture has transparent pixels. Every cell's block must be below `blocksUsed`, and every index must be below `settings.colours`. The determinism test compares `pictures[0].indices` and `blockOfCell` across two runs, along with `words`. The dithering test still expects the same blocks and words and different indices. The partial-alpha test reads `roundedAlpha` from the reduction and validates the result under another seed.

These tests pin down that the single-picture behaviour survives the reshaping. Sharing across pictures deserves its own test later. It should check that two pictures reduced together keep their cells in order within a common block numbering. It should also check that the combined result is the same on every run.